When the compositor reports a sequence of 0 (weston's outputs do this), the Wayland path invents an MSC by rounding each frame's own absolute time. Those numbers can step differently from the times between frames, so the frame log may wrongly report that the counter disagrees. The log should number such refreshes consistently, mark them as numbered from times, and give the reported refresh rate in its closing line.

Right now WaylandFeedbackPresented divides each frame's absolute presentation time by the refresh and rounds it to get an MSC when sequence is 0 and refresh is positive. Because every frame is rounded on its own, two frames about one refresh apart can come out two apart, or zero apart, depending on where they fall against the rounding boundary. FrameLogCheckedStep then compares that step with the step the UST gives and counts a disagreement. If that happens often, the log turns on countedFromTimes and writes a misleading note. The Wayland code also has no way to tell the log that these numbers were made up.

I'll have the Wayland side send the raw 0 and do the numbering in FrameLogTallyFrame. The first frame, and any frame whose UST goes backwards, is numbered from its absolute time. Every later frame is the previous MSC plus its UST step rounded to refreshes. That way the steps match the times by construction. Numbering happens only when msc is 0, refreshNs is positive, ust is non-negative, and the frame is not a Skip. It sets numberedFromTimes. Because the tally now changes the frame, FrameLogTallyFrame takes a pointer, and FrameLogWrite hands it a copy so the written line carries the numbered MSC.

I'm also dropping the "measured" rate taken from timedRefreshes and timedUs. When refreshes are counted or numbered from times, the closing line will give the last reported refresh as "Hz reported". The header comments need updating too. Tests should check that jittered frames with msc 0 get consecutive numbers, that no disagreement note appears, that a time going backwards restarts the numbering, that Skip frames keep msc 0, and that the closing text shows the reported rate.